Each model evaluation in the discrete-species fit still reads every row of every species slot that has no species, only to find the zeros the previous evaluation left there. That costs time in every evaluation of a fit. When nothing has touched such a slot since it was last zeroed, and its rows still have the right length for every scan, the evaluation should skip it. A slot that has been written to, or whose row lengths have changed, must still come back as exact +0.

At the moment, RunDiscreteSedList treats each slot without a species the same way every time. For every scan it fetches the row with ComponentScans::Row, checks it with AllZeroBits, and fills it with 0.0f only if some bit is set. This avoids needless writes, but the read still happens on every evaluation, even when nothing has touched the slot since the last pass. To skip the read, I need to know that the slot is still zero. That means adding a per-slot mark in ComponentScans, set once the clearing loop finishes. Anything that could invalidate the mark has to clear it. Row() hands out a writable pointer, so it must clear the mark itself. SpeciesRows::HandTo swaps in new rows, so it clears the mark as well. ResetToDefaults clears all the marks. Any other code that replaces a slot's rows still needs a look for the same reason.

The mark by itself is not enough. Code can resize rows[slot][k] directly, and the scan count or point counts can change between evaluations. So the check also requires at least scanCount+1 rows, and each row must be Count(k)+1 long; if either fails, the slot goes through the normal clearing path. Because Row() clears the mark, the clearing loop itself drops it, which is why the mark has to be set after the loop ends. A test should run one evaluation and confirm slot 2 is marked. Then it should either write -0.0f through Row() or shorten a row in place, run again, and check that every row has the correct length and holds +0 only, with no negative sign.